Settings-file problems such as an unreadable file, a failed backup copy, an unwritable file or unread lines come back only as Russian sentences. The text is fixed when the problem happens. Callers need these messages in the user's language, English or Russian, so that English-speaking users can understand what went wrong with their settings.

Right now CQSettingsStore builds the final Russian text at the moment a problem happens. CheckLoaded, KeepBackupLocked and SyncLocked each write into m_status or m_warning. KeepBackupLocked even appends the backup name onto the warning string. Status and LoadWarning then just return those strings, so nothing can ask for another language afterwards. I could store both translations side by side, but that doubles every string, and any new language would mean editing each failure site. Instead I'll record the facts: a Failure kind (None, Unreadable, BackupFailed, NotWritable), the path it concerns, whether lines went unread, and the backup name. Status and LoadWarning then take a Language argument and compose the text under the mutex. The experiment list's ScanError does the same with ScanFailure.

The base interface gains the Language parameter with a Russian default. That way existing callers keep getting the old text, and the overrides repeat that default, since C++ does not make them match it. KeepBackupLocked must now test m_unread, because there is no longer a warning string to check. A format error with no bad lines still has to count as unread. Tests should check both languages for each failure kind. They should also cover the warning with and without a line list, and the backup name being mentioned once a copy exists.